When a publisher connects, the proxy thread opens its own connection to the local stream manager's port. The manager announces itself slightly before it actually starts listening, so that connection is sometimes refused. Today a refusal ends the attempt at once, with no retry, and the relay carries on anyway. The proxy should keep retrying a refused connection until the existing connect time limit runs out, and fail as before on any other error. Separately, the proxy thread should use the same joinable thread base and shutdown path that the other worker threads are moving to.

Right now relay() calls connectToHost on m_smSocket, then waitForConnected(ConnectTimeoutMs), and ignores the result. The 30-second wait only helps if the connect is slow. A refused connection fails at once, so waitForConnected returns false straight away, and the relay sets LowDelayOption and enters exec() on a socket that never connected. That is the race: the manager announces itself just before its listen begins, so a proxy that starts in that gap finds nobody listening.

Making the single wait longer cannot fix a refusal. Another option is to have the manager signal the proxy once its listen is up, but that needs new coordination between threads for a very short window. A simpler fix is to move the connect into its own routine, connectToManager, and loop there. I start a QElapsedTimer, connect, and wait only for whatever remains of ConnectTimeoutMs, clamped at zero. I return when the connect succeeds, when the time is used up, or when the error is anything other than ConnectionRefusedError, so unrelated failures behave as they did before. On a refusal I call abort() to reset the socket before the next connectToHost, then msleep for a short RefusedRetryMs of 20 ms so the loop does not spin. The whole loop stays inside the original 30-second budget. When left is already zero or below, the last attempt gets a zero wait and returns. The code after the connect still runs whatever the outcome, as it does now.

The class also moves from QThread to the joinable base that StreamManager and PacketHandlerThread are moving to. run() becomes threadBody(), the destructor calls join() instead of wait(), and the header has to include the new base and declare connectToManager. The finished-signal connection in the constructor stays as it is.

A test should start the proxy while nothing listens on the port, begin listening a little later within the limit, and check that the connection is made and bytes flow. It should also check that a port that keeps refusing gives up after about the connect limit and not immediately, and that a non-refusal error returns without retrying.